In the print-field chooser, "Print Selected" can be pushed while no field is ticked. It then closes the dialog having chosen nothing, which the user reads as a print that silently did nothing. The button should be available only while at least one box carries a full tick. It should become available when a box is ticked and unavailable again when the last tick is taken back. A half-state (indeterminate) box does not count, and neither does a highlighted row. The tests should drive the ticks the way a person does, by clicking the check box.

Right now the wPrintFIelds constructor fills lbFields with one unchecked check-box row per grid heading, and nothing ties the state of btnPrintSelected to those boxes. The existing test for this pins the bad behaviour: pushing "Print Selected" with nothing ticked closes the dialog with result 2 and an empty choice. The tests also set ticks with CellState directly. That skips whatever runs on a real click, so a handler hooked to the list's cell action would never see those changes.

I plan to add a chkbuttons method. It scans the rows for one whose state is exactly Checked and sets btnPrintSelected->Enabled to match. I'll call it once at the end of the constructor so the button starts disabled, and again from lbFields->CellAction so it follows every click. I considered refusing the push inside btnPrintSelected_Action instead. That would still offer a button that does nothing, and keeping it disabled says the same thing more plainly.

Since only clicks fire CellAction, the tests need a real click helper. ClickCheckBox takes the cell bounds, scrolls the row into view when it lies under the header or past the bottom, and clicks a few pixels in from the left, at the middle of the row. The wide-list test ticks rows 256 and 257, so the scroll matters there. The transfer helper and the wide-list test both switch to clicking. In the transfer helper I'll also assert that each click really produced a Checked state.

The main test should pin the full cycle. The button is disabled at first, enabled after one click, and disabled again once that tick is taken back. Push on "Print Selected" must then return false. After that, ticks on rows 2 and 0 plus an Indeterminate row 1 and a highlighted row 1 still print the two ticked columns, result 2. In the ways-out table, the nothing-ticked case becomes "cannot be pushed", followed by "Do Not Print", which gives result 1. The Escape-at-a-button case has to move from btnPrintSelected to btnPrintAll, because a disabled button probably can't take the key. The header comment should also say when the button can be pushed.